Loading a sheet file currently writes its trailer layout straight into a layout the caller owns, and marks it pending while it does so. The sheet model also depends on a grid owned by someone else. Because of this, a load cannot be run or tested on its own. It should take the current layout as read-only input and hand back the file's layout, already applied to the sheet, for the caller to adopt. A file without a trailer should report no layout.

Right now loadSheetText takes a mutable SheetLayout. When the file has a trailer, it sets LayoutPending, copies the column widths after index 0 into a plain array of 26, and lets readTrailer overwrite them along with DisplayScale. It then copies the widths back and calls sheet.applyLayout with the widths and scale separately before clearing the flag. So the caller's layout changes as a side effect. The pending flag exists only to bracket that in-place write. The file also keeps its own LastRow and LastCol constants and a hardcoded 26, duplicating limits the sheet model needs too.

My plan is to take the layout as const "before" and work on a local copy of it, so the values a short trailer leaves unset keep those of the layout before. I then apply the copy to the sheet in one applyLayout call and return it in a new optional field of LoadResult. A file without a trailer leaves that field empty, which tells the caller apart "no trailer" from "trailer matching the defaults". With the layout no longer written in place, LayoutPending goes away. The local constants go too, in favour of shared ones that SheetLayout and SheetModel also use, and the width array is sized by LastCol. The SheetModel API also changes: it owns its grid, and applyLayout takes a whole SheetLayout. Callers of loadSheetFile probably need to adopt result.layout themselves.

Tests should pin down three things. A trailer that is cut short keeps the widths from "before". A trailerless file yields no layout and leaves the passed-in layout untouched. The returned layout matches what the sheet's grid received.